When standard input or output is not a terminal, the terminal start-up error line on standard error cannot name the program the caller wants. Callers also have no way to learn what the front end found out about the terminal: its size, colour count, whether characters go out as Unicode, and its locale. Both are wanted so programs can report accurately and adapt.

Today pc_start_terminal takes no arguments. It fills a local TermCaps through term_open and uses it to pick mode 7 when colors is below 8 and to install the mouse, then drops it. So the capabilities are lost once start-up returns. The name printed when the terminal cannot be opened is whatever term_open chooses. I give pc_start_terminal an optional program argument that defaults to nullptr, so existing callers still compile, and pass it through to term_open. When it is null, the message should use the name the program was started by. That needs a look inside term_open, which takes a second argument here.

To expose the capabilities I keep the opened TermCaps in a file-scope variable rather than querying the terminal again. I add a PcTerminalInfo struct and pc_terminal_info. The function returns false when pc_state().terminal is unset, which covers headless runs. Otherwise it reads rows and cols from term_size and copies colors, utf8 and locale.c_str() from the stored caps. That locale pointer stays valid only while the stored caps are not rewritten, probably until the next start. Tests should pin down three things: false when headless, the colour count and utf8 matching the opened caps, and the error line naming the given program or the default.